The remote-control test fixture fills its library with list entries that carry only artist and title, pointing at no audio file. The playlist is about to keep only titles whose files actually exist, so these entries would be dropped and the tests built on the fixed page layout (ABBA, Cher, Nena on page 1, Elvis elsewhere) would break. The fixture's library titles need real, short audio files behind them so the playlist keeps them and the existing tests stay meaningful.

Right now library() calls writeList with two-field records, just artist and title, so nothing on disk backs them. Only addTitle creates a real WAV, a stereo 44100 Hz sine of 20 seconds by default, written to m.home under the title's name. Once the playlist drops entries whose file is missing, the library titles vanish and the page and record-order assumptions in the comment no longer hold.

I'll pull the WAV-writing code out of addTitle into a small member that writes the file and returns its path, and have both addTitle and library() use it. In library() each record then gets a category, "Pop", and the path to a 2-second WAV named after the artist; short files keep the fixture cheap since several are written per test. Because the helper returns a string, I can't use ASSERT_TRUE inside it (that only works in void functions), so it becomes EXPECT_TRUE: a write failure still fails the test, just without aborting on the spot. addTitle keeps its 20-second default by calling the helper with only the name, and I drop its seconds parameter; I still need to check whether any caller passes a duration, since those would need to move to the helper.

Names must stay distinct per test, which they are: the artists differ, and addTitle callers choose their own names. The existing tests should then pass unchanged, confirming the library rows survive the new existence filter.